The platform library's public declarations carry no export marking. RunningHandler, NotificationScope, destroyWhenSafe, flushDestroyedWhenSafe, setUnhandledErrorHandler and reportUnhandledError, along with the other public classes and functions across the platform, are therefore not reachable from hosts and control libraries that link the platform as a shared library. Such a build of the platform should be usable from those modules. In particular, errors thrown in a library loaded at run time must still be caught by its host.

This header declares the handler bookkeeping: RunningHandler, destroyWhenSafe and flushDestroyedWhenSafe for deferring destruction until it is safe, NotificationScope for carrying a handler's error back to the statement that waits for it, and setUnhandledErrorHandler and reportUnhandledError for errors that no statement waits for. None of these declarations has an export attribute. When the platform is built as a shared library, a host or a control library loaded at run time probably cannot link against them. RuntimeError is the clearest case. Its comment says its vtable and type information live only in the platform library, with the destructor as the key function, so that a host catches a thrown error. That only holds if the class is visible across the boundary.

I will include a shared export header, QuillPlatformExport.h, and put QUILL_PLATFORM_EXPORT on each class and free function in this file. I mark whole classes rather than individual members, because RunningHandler and NotificationScope are used as objects from outside and need their constructors, destructors and any type information visible together. The same marking has to go on every other public header: RuntimeError, Guid, Currency, OleColor, Dispatch, PropertyBag, Regions, Timer, ControlEventFilter, ControlContainer, ComponentHost and HostForm, and free functions such as errorText, appPath, LoadPicture, setErrorInfo and takeErrorInfo. The macro definition and its build switch still need a look, so that a static build expands it to nothing.

Declaration order and behaviour stay as they are. Only visibility changes, plus a line wrap for setUnhandledErrorHandler. A useful test is a small control library loaded at run time that throws a RuntimeError from a handler, and a host that catches it by type. Another is a host that sets the unhandled-error handler and sees reportUnhandledError reach it, all while linking the shared platform.